The server-backed record file code now builds the records table name "texlista_records_" plus the id in several places. It also writes the per-key distinct-value count query twice, once in the verifier and once in the loader. The verifier and the local SQLite checker each carry an identical private class that collects findings and caps the report at 100 lines. If any of these copies drifts, verification could look at a different table or count uniques differently from the code that stored them, and report a sound file as damaged. Each of these should exist in one place, and behaviour should stay exactly as it is.

Right now VerifyServerFile puts the table name together inline with "texlista_records_" and std::to_string(store.file_id()). It then runs its own count(DISTINCT substring(key FROM 1 FOR $1)) query for each key. ServerStore::Load runs the same query text against Table(), and Table(), TableSql, CreateServerFile and RemoveServerFile each write out the name prefix themselves. The verifier's answer counts only if it agrees with what Load saved. Two hand-kept copies of the name and the count query are where a quiet mismatch would start. The findings collector is the same story: the SQLite verifier and the server verifier each have an anonymous-namespace Findings with the 100-line cap, copied word for word.

I'll add a free function, RecordsTable(id), next to ServerName in the server header, and use it wherever the name is built. That covers Table(), TableSql, both DROP TABLE statements and the verifier. I'll also add CountUniqueValues(session, table, key, length, count), which runs the query and writes the int8 result only on success. I'm making it a free function and not a ServerStore member because the verifier needs only a Session and a table name for the count, and it gets the Session from store.session(). A member would tie the counting to a store object that the verifier doesn't really need for this step. Findings moves into the sqlite namespace's public header, so the server verifier refers to it as sqlite::Findings. The server code already reaches into that namespace for KeyColumnName, so this adds no new kind of dependency.

Load keeps its rule of counting only keys that allow duplicates. I'll turn the early `continue` into an if-block around the call, so keys without duplicates still keep their initial value in unique[k]. The verifier counts every key, as before. The status handling should stay as it is: the loop stops at the first status other than success, and on failure *count is left alone, so unique[k] keeps its zero. The header comments should say that key k's index is named after the table with "_k<k>" appended, and that the count looks only at the key's first `length` bytes, because the bytes after that in the column tell duplicates apart. Both comments record facts the callers rely on.

The SQLite verifier's private Findings has to go in the same change, or the class would be defined twice in that namespace. Files that include the header should keep compiling, but I still need to check that nothing else defined a Findings in texlista::recordmanager::sqlite.

Tests should pin three things. First, a freshly loaded server file with duplicate keys verifies clean, with the unique counts agreeing. Second, after a file is created and removed, its table is really dropped under the shared name. Third, a report with more than 100 findings keeps only 100 lines while count() still returns the full total, for both the SQLite and the server verifiers.